The Windows platform backend does not give the core the user's local time or their formatting settings (decimal separator, time separator, short-date pattern). It also cannot take ownership privilege or grant an account full access to a path. The core needs all of these, reading the settings from the user's locale, so it can repair access to files and write reports that look native to the user.

Today the Win32Environment declaration ends with the path-related queries: ExecutablePath, TempFolder and AppDataFolder. Win32FileAccess ends at ErrorText. The base Environment is gaining Now and Formats as virtual functions with defaults, and those defaults give UTC and fixed formats. That suits fakes but is wrong for a real Windows user. So I override both in the Win32 header, using GetLocalTime and GetLocaleInfoA for the user's default locale. FileAccess is gaining pure virtual LastError, SetTakeOwnershipPrivilege and GrantAllAccess. Win32FileAccess must declare all three, or it stops being concrete.

AccessResult is also changing: the message field goes away, and a separate lastError field is added next to code. That is probably because some failing calls return their error code directly instead of setting the thread's last error. Callers that read message probably now need ErrorText, and that still needs a look. The Win32 implementations of the three FileAccess members must fill in api, code and lastError for each failure. A test should check that the overridden Formats falls back to the defaults when a locale query returns nothing.